The DeadlineFiresWithoutTick context test is flaky on loaded machines. It insists that the context's descriptor is not readable right after a 50ms timeout is created, but a slow scheduler can already be past the deadline by then. The test should still catch early firing without failing under load.

The test takes a start time, creates WithTimeout(Background(), 50ms) and reads ctx.Fd(). Its first check is EXPECT_FALSE(Readable(fd)). That quietly assumes fewer than 50ms pass between creating the context and polling the descriptor. On a busy machine that gap can exceed the deadline, so the descriptor is correctly readable and the test fails for no real fault. What the test actually means to pin down is that the descriptor never turns readable before the deadline. So the right check is conditional: if it is already readable at that point, assert that at least 50ms have passed since start.

I keep the later checks unchanged: the descriptor becomes readable within kPatientMs, the elapsed time is at least 50ms, and ctx.Err() is DeadlineExceeded. I don't loosen the deadline or lengthen the timeout. The ordering bound is the property under test, and loosening it would stop the test from catching early firing.